Saving a map, whether directly or while turning it, writes the picture and its position files. It does not carry the picture's no-data value into the written files. It also drops any warning about a coordinate reference system that could not be written. As a result, a turned and saved map may lose which pixels mean "no data", and the user never learns that the projection was not saved. Both save paths should keep the no-data value and hand the warning back, so the caller can show it.

Today saveMap calls saveImageFile and then writeMapPosition(position, path, type), and returns nothing. turnAndSaveMap calls saveImageFile inside rotateBitmapStreamed and writeMapPosition after it finishes. writeMapPosition now takes a no-data mark and returns a warning string. So I want both functions to return that string, documented as one line naming a coordinate reference system that could not be written, or empty. The caller decides whether and where to show it, and I would rather not print from here. For saveMap the mark is simply noDataMarkOf(bitmap).

turnAndSaveMap is the tricky case. The source is taken by value, and its memory goes once the turn is done. By the time writeMapPosition runs, the source cannot be asked for its no-data value anymore. So I read noDataMarkOf(source) up front, next to the format string, while the source is still intact. The turn carries that value along unchanged. The header promises that the streamed files equal saveMap's of turnMap's result. That promise now covers the sidecar too. The existing streamed-versus-whole test should compare the picture-extension ".aux.xml" file alongside the picture, world file and .prj. It should use the shared Poland .prj fixture, so a real CRS goes through. The declarations in the header change to return std::string. Callers that ignore the result still compile, but they should probably be checked so the warning actually reaches the user.